The ovractl tools compare library results against bare numbers like 0, 1, 116, 121 and 1901, which hides what each case means. The JSON-lines import also always reports a refused line as "code 1", whatever the database actually returned. Comparisons should read by meaning, and the import error should print the real code.

In ImportJsonLines a batch Insert returns rc. Zero means everything stored, and 1 means the batch stored nothing, so each line is retried on its own. In that retry, any single-record Insert that is not 0 counts as skipped and prints "refused by the database (code 1)". That text is hard-coded even when the per-line insert failed with some other code. I want to keep the per-line result in a local and print that value instead.

Across the tool, the same numeric literals appear in HealthLog, the demo, disk, time and format commands. I'll switch them all to named constants from the Ovra ResultCodes header, so the meaning sits at the comparison. This is better than adding private defines in each file. Behaviour should not change, except for the import message, which now shows the real code.

A test should feed a batch where one line is rejected with a code other than 1. It should check that the message shows that code and that the stored and skipped counts are right.